Reading a large structure hits a memory peak that is higher than it needs to be. Scratch data from parsing and bond perception stays allocated while the next big allocations are made. The peak should drop so that bigger files can be read without running out of memory.

In HostTreeBuilder::Finish, PerceiveBonds reads bondAtoms_ and residueFlags_. Both vectors stay alive through the degree count and through the loop that calls HostModel::Atom::Bond for every pair. That loop builds the atoms' bond lists, which is probably the largest allocation of the step. Only after that are the two vectors cleared, and clear() does not give the capacity back anyway. So the scratch buffers sit on top of the bond lists at the peak. My fix is to release them right after PerceiveBonds returns, by swapping each one with an empty temporary, and to drop the clear() calls at the end. Calling shrink_to_fit would be only a request, so the swap is the reliable way to free the memory.

The same pattern shows up elsewhere. Reset-by-assignment of the source text keeps its capacity, and the pair sort holds both the input and the ordered copy at once. Those places get the same swap treatment.

The edge cases are a builder with no atoms and a builder with no bonds. Both still work, because nothing reads either vector after the swap. A test should confirm that the bond count and each atom's bond list are unchanged. Measuring peak memory is probably impractical in a unit test.